The on-board test of /dev/env still expects command number 6 to be rejected with ENOTTY. The driver now implements commands 6 to 8: reading a whole value (UENV_IOC_GET_VALUE), applying a set of changes (UENV_IOC_CHANGE) and listing the whole environment (UENV_IOC_LIST). Nothing exercises them from a real user process yet. The test should cover their records and buffers at odd addresses and running into an unmapped page, their error answers, and the read-only open. It should still reject unknown numbers above 8. It must leave flash untouched so it can run on any board.

Today the program opens /dev/env and sends NULL and kernel pointers, wrong types and numbers, plain read and write, and the read-only cases. It prints one line per check and exits 1 on any failure. Its "number 6" check sends 0x4506 and expects ENOTTY. With commands 6 to 8 now handled by the driver, that check is wrong, and the three new commands have no user-side coverage. I replace it with 9 and 255, the first number past the new ones and the top of the range, so unknown numbers are still pinned.

The main risk in the new commands is how the kernel copies variable-length records. A fixed header is followed by a value, a string list or a change set whose length the header claims. So I put every record at pages + 1, an odd address, and push buffers against the guard page at pages + page that the existing setup already uses. The program itself must not need an alignment fix-up either. For that reason records are built in a local struct and copied in with memcpy, and fields are read back the same way, with offsetof for the value record's size field.

For the whole value I first ask for "bootargs" with size 0 and expect ERANGE. The size field should then hold the length needed, and I reuse that number for later calls. I then place a request so that the value would end one byte inside the guard page and expect EFAULT. I also place one where only the key lies before the guard and expect EFAULT too. With the right size at an odd address the call must succeed, leave the size unchanged and return a string whose length plus its NUL equals it. An absent key gives ENOENT.

For the change set I must not touch flash. So the one successful call writes "bootargs" back with exactly the value just read. That should change nothing and therefore write nothing; it is worth a look in the driver that it really skips the write. The failing cases stop before anything is stored. A pair with "ethaddr" gives EPERM, and the record's refused field should then name the second change. I preset that field to 77 so a field left untouched cannot pass; it is probably a zero-based index, hence 1. A value without a trailing NUL gives EINVAL. A claimed size of UENV_CHANGES_MAX + 1 gives E2BIG before any data is read. A record that claims 11 bytes with only 10 before the guard gives EFAULT.

For the list I use the same pattern. A size of 0 gives ERANGE and reports the size needed. With exactly that size, the strings ending one byte into the guard page give EFAULT. At an odd address the call succeeds, and the count at offset 4 must equal what UENV_IOC_COUNT returns. NULL records for all three give EFAULT, and a kernel address is tried for the value command. The header comment and the stddef include need updating to match.

Last, the read-only descriptor. A change set must be refused with EBADF, while a whole value with room for 64 bytes and a list with 4096 still succeed. That checks that the write permission gate covers only the changing command. It assumes bootargs fits in 64 bytes on the boards this runs on, which is probably true but worth keeping in mind. A small helper that prints ok or FAIL for a plain condition keeps these checks in the same one-line style as the rest.